Connect and Reconnect (the Refresh button) can currently be used while a long operation such as Master Synchronisation is still running. Both close and reopen the company connections that the running operation depends on, which can break it partway. While an operation runs, both commands should be refused. The user should get a message naming the running operation and asking them to start the command again once it has finished.

Today connectCompanies and the Refresh command on the window (cmdRefresh, which leads to the login prompt) go straight ahead. They close the source and destination connections with no check for other work in progress. Session already knows when an operation is active, since an OperationScope carries the operation's name. So the fix is a guard at the top of both entry points: if an operation is running, show a message through the prompter and return, leaving the connections alone. I prefer one shared check in Session, fed the command name ("Connect" or "Reconnect"), over each caller testing state by itself. That way the wording stays the same: "\"<operation>\" is still running. Please start \"<command>\" again when it has finished."

The test should open a scope named "Master Synchronisation" and click Refresh. It then checks that no login dialog appears and calls connectCompanies. It expects exactly two prompter messages in that order with the exact text, and the source connection still open. After the scope ends, Refresh has to bring up the login again. That proves the guard lifts once the operation finishes.